When the blob stream finishes a tree, it cuts the tree out by working out connectivity all over again inside the tree's bounding box. It rejoins the region's runs from its first pel and, when a hole closed inside it, floods from the box's edge as well. The stream has already joined these same runs row by row, so this is repeated work. It costs union-find scratch roughly the size of the box, and it is paid again for every nested tree. I want a finished tree read straight off the kept rows in one pass, with bounded bookkeeping and the same output as the whole-image analysis.

Today the tracker joins each row's kind runs to the open regions through a per-row union-find, `up` and `sets`. That union-find is renumbered every row, so once a region is finished, nothing says which kept runs belonged to it. To recover that, each `Region` and `TreeBox` carries a seed pel. `complete()` then rebuilds the box into `cutRows` and `cutValues`, joins foreground from the seed, flags those runs, and, if `holes` is set, floods the other pels from the box's edge. A run is kept when it is flagged or is not reached from the edge. This is correct, but it repeats connectivity that `step()` already worked out, and its scratch grows with every box.

My plan is to give every kind run of a kept row a lasting id in a second union-find that lives as long as the rows do. In `step()`, each kind run gets a fresh id and stamps it on the value runs it covers, which means `ValueRun` needs an id field. When `forTouching` unites an open set with a run above it, I also join their lasting ids, always keeping the smaller id as the root. A finished region's id root then never changes again, because its runs are no longer in `above`.

Holes and nests need one more link, an owner on each finished region. A foreground region that finishes over background that is not outside has to wait on it, so I set its root's owner to that background run's id. When a hole closes, its root's owner becomes the id of the foreground run around it. A run then lies in the tree of `root` if its id's root is `root`, or if following owners upward reaches it. Because the owner points at a run id that may still be joined later, each step of that walk calls `findId` again. When `holes` is false only the direct match counts, which matches the old rule that without a hole every other pel is outside. A dot inside a hole inside a ring resolves through two owner links, so the chain walk covers nesting at any depth. With this, `complete()` becomes a single walk over the window rows clipped to the box, and the seed fields and all the cut scratch except `cutStarts` can go. The byte reserve also loses its `cutUp`-based term.

New ids are created every row, so the id arrays would grow without limit. I count the runs in kept rows (`keptRuns`, adjusted in `step()` and `dropRows()`). When there are more than twice that many ids plus a small slack, I renumber them densely. Renumbering has to map the ids of the window's value runs, of `above`, and of every waiting box. It must also map owners transitively: a mapped owner can be a region that was never otherwise referenced, so the list of roots grows while I walk it. Each region collapses to a single id, whose parent is itself, and only the root owners carry over.

The per-row union-find, the outside logic, and the waiting lists stay as they are. `unite()` just stops merging seeds. `feed()` builds value runs with `kNone` as the id until `step()` assigns a real one.

The existing test already compares streamed trees against the whole image for random images in arbitrary bands. Random grids may rarely hit the risky case, so round 0 should be a fixed grid. In it, a tall bar ends while a ring beside it still holds a dot waiting in its hole. Dropping the bar's rows shrinks the kept runs, which forces a renumbering while a waiting tree and its owner chain are alive. If remapping either the waiting box id or the owners is wrong, the dot's tree will come out different from the whole image.